An adult can restrict printing and palette editing elsewhere in the book, but the colouring screen still offers its print and palette buttons to the child. When an adult has locked either one, its button should not appear while colouring, and the rest of the bar should stay where it is.

Today the ColouringView constructor takes only the palette, the page and the parent. It wires every picture in the command bar to its click handler, so print and the palette editor are always there. HomeView and ContentsView are getting the adult's locks through their constructors. ColouringView should take the same const AdultLocks& in the same way. A forward declaration of the struct is enough in the header, and the source file includes the adult-locks header. Whoever builds the view, probably the main window, has to pass the locks in, and that still needs a look.

Inside the button loop, I hide the button for printClicked when locks.printing is false, and the one for colourClicked when locks.palette is false. I skip their OnClick. I hide them rather than disable them, so the place stays empty and the other swatches and buttons keep their positions, as on the home bar. The skip comes before the undo button is captured, which is fine because undo is never lockable. A test should show that with each lock, that button is hidden and unconnected, and that undo and the swatches still work.